Message boxes from the game float free of the main window. In Main the prompter is built with no parent, because the game window does not exist yet. So its boxes do not stay over the game window and do not block it. Each box should belong to the game window once that window is up.

Today QtPrompter takes its parent in the constructor and keeps a raw QWidget pointer. Main has to build the prompter before frmGame, because frmGame takes the prompter, so it passes nullptr. Every QMessageBox therefore opens as a top-level window with no transient parent. This is a chicken-and-egg ordering problem. Reordering the construction cannot fix it, so the owner has to be set after construction. I am dropping the constructor argument in favour of a setOwner call that Main makes right after building the game. Until that call, boxes show on their own. I am holding the owner in a QPointer, so that if the window is destroyed before the prompter, ask falls back to no parent instead of using a dangling pointer.

ask passes owner_ where parent_ was. Main changes to a default-constructed prompter followed by setOwner. A test should ask a question with the owner set, read the transient parent from the active modal box, and check that it is the game's window handle.